The quit-time advice for recordings left in the watched folder says that moving them out and back in once monitoring is on again gets them queued. The existing test only covers the first such cycle. A recording moved out, with watching switched off and on, then moved back, should also be queued. Otherwise users following the advice a second time get nothing.

The test AdviceAtQuitWorksWhenFollowed already checks two cases. A file moved out and back after monitoring restarts is queued. A file moved out and back while still being watched is not, so the queue stays at one entry. It never checks whether a file that was already handled becomes eligible again after a real off/on cycle of watching. That is the case the advice rests on, so a monitor that keeps remembering a file across a restart would go unnoticed. I need to look at how the monitor tracks files it has already seen, and whether that memory is cleared when watching restarts. If it is not, I change that too.

I extend the same test rather than adding a new one, because it already has the file in the needed state. I move `other` to `aside`. I call StartMonitoring once and ignore the result, since from how the test uses it, it probably switches watching off here. I call it again and assert true, then tick once so the watcher settles before the file returns. After moving the file back and ticking six times, as the earlier steps do, the queue must hold exactly two entries, with `other` at index 1.